Opening the quick-entry grid for a month that has no days yet, or one the server turns down with a note, reports "Netzwerkfehler beim Lesen der Monatsdaten" as if the connection had failed. That alarms users and hides the real situation, which is simply that no month file exists. It should be treated as an empty month, with no network warning. Last time's stale copy must still never pass as fresh. In the same pass, writing the grid back day by day belongs with the quick-entry screen and not with the server connection code.

Today `Monat_Holen` decides whether a month's cached file is too old. If it is, it deletes the local copy with `QFile::remove(path)`, sends "RX" through `ServerBefehl` and treats any `m_requestFailed` as a network fault, returning -1 after `MeldungZeit`. Deleting first is right, because a reply without a file must not leave the old month looking fresh. The problem is that every kind of unsuccessful answer ends up in the same branch. A month with no days, or a refusal that comes with a note, is an ordinary answer from the server. It still shows up as "Netzwerkfehler", while the caller would have coped perfectly well with finding no file.

The file layer now has a single entry point for transfers, `DateiHolen`, with `Dateiart::Monatsdaten` standing for "RX". It returns a `Dateiergebnis` that separates a missing file (`fehlt`) and a server refusal (`abgelehnt`) from a real failure, and it carries a German reason in `grund`. Per the comment on `Dateiergebnis`'s `fehlt` field, `fehlt` also covers a logbook that does not span the requested period. I will route the month fetch through it instead of calling `ServerBefehl` directly. Then only `!e.ok && m_requestFailed` counts as a network error. Anything else falls through, and the caller probably just sees that no month file exists. I am relying on `DateiHolen` to clear the stale local copy before it fetches, as the new comment says. That needs checking, because the explicit `QFile::remove` goes away. I also need to confirm that a refusal leaves `m_requestFailed` in a state where this condition does not misfire.

The second part is `parseGridCell` and `Monat_Schreiben`. Both work on `GridRow` and the recompute callback, and they drive day-by-day `Tag_Schreiben("DZ")` calls. That is quick-entry logic sitting on the connection class. I will move both into `Schnelleingabe` and keep the body unchanged. That means the validation pass over every typed cell happens before anything is sent, days nobody touched are skipped, and the three recompute passes stay. It also keeps the "außerhalb des Tagebuchs" notice when a typed day is not sent. Once moved, the function takes the `ServerLink&` and a `Prompt*` explicitly. It sets `link.currentRecord` and calls `link.Tag_Schreiben`. For the outside-the-logbook check it reads `link.lastRequestSent()` instead of the private `m_sent`, so that accessor has to exist publicly and return `m_sent`. The header also gains `prompt()` so callers can pass the link's prompt along.

I considered keeping `Monat_Schreiben` on `ServerLink` and just adding the fetch fix. But the move keeps the connection class focused on transport, which is why the file description narrows to reading only. `numtext.h` now has to be included where `parseGridCell` lives. The `ServerLink` declarations of both functions must go, and every caller, probably in `Schnelleingabe::speichern`, has to switch to the new signature.

The edge cases on the fetch side are a month the server has no days for, a refusal with a reason, and a genuine socket failure. Only the last should return -1 with the network message. On the write side the behaviour should not change at all. A `dayColumns` outside 1 to 31, or an invalid first day, still gives the "Mehr als 31 Monatstage" message. An invalid cell is named by day and parameter number, and a failed `Tag_Schreiben` still reports "Netzwerkfehler !".

Tests should pin the three fetch outcomes. A refused or empty month must produce no network message, leave no stale file behind and return something other than -1. A dropped connection must still return -1. For the grid writer, tests should check that an invalid cell stops the write before any "DZ" goes out, and that untouched days are not sent. A typed day outside the logbook should give the notice and make the result -1.